The test for the topic items in the "Quizauswahl" menu builds its own window environment by hand. It creates a temporary program folder with a data subfolder, writes a blue start image, derives the folders, sets up test services and constructs the main form with an INI settings file. The same setup probably appears in other window tests, so each copy can drift from the others. This test should use the shared window-test setup the project provides. What it checks, item order, the single mark and the single checkmark after every rebuild, must stay exactly the same.

Today the test body does all of its setup itself, with its first assertion, on the image save, partway through. It makes a QTemporaryDir and creates prog + "data". It saves a 40×30 blue QImage as data/pennor.png, calls Ordner().Ableiten(prog), builds a TestUmgebung, and constructs a TForm1 on the stack with u.dienste and a QSettings pointing to p.conf. Only after that does it reach for form.Menue.Auswahl1. That is a lot of window plumbing for a test whose real subject is ThemenMenueSetzen.

I want to move it onto the FensterTest fixture from FensterTest.h. To do that I make ThemenMenue a subclass of FensterTest and turn the TEST into a TEST_F. The setup then becomes three fixture calls. ProgrammOrdnerAnlegen(false) creates the program folder, and I still need to confirm what the false argument means. StartbildAnlegen() writes the start image, and its result stays under ASSERT_TRUE just as the old bild.save was. FensterBauen() builds the window. I'm choosing the fixture over a local helper because a helper inside this file would only add one more copy of the same plumbing.

Inside the fixture the form is reached through a pointer, so every use of form. becomes form->. That covers Menue.Auswahl1, ThemenMenueSetzen and findChildren. Several includes lose their callers here: Ordner.h, TForm1.h, TestDienste.h, QDir, QImage, QSettings and QTemporaryDir. I drop them and rely on FensterTest.h. I need to check that FensterTest.h pulls in TForm1 itself, because form->Menue still needs the complete type. I also need to check that the fixture owns the temporary directory for the whole test, so the settings file and the image outlive the form.

The assertions themselves stay as they are. Each round still rebuilds the menu with a list of n entries, the column break from ThemenSpaltenUmbruch(n), and a checkmark at n / 3 (or -1 when the list is empty). After every rebuild the test checks the order of the fixed items, the neueSpalte property, and that exactly n MenueThemaItem actions are still children of the form, so removed items are really deleted. The sendPostedEvents call for DeferredDelete must stay, because that final count depends on it. If the test passes unchanged after the switch, the fixture reproduces the old setup correctly.